The calendar test suite covers the date editor's popup, but nothing checks how the date, currency and button editors themselves render in each look-and-feel. A regression in their borders, buttons or locale-formatted text in standard, flat, ultra-flat or Office 2003 mode would go unnoticed. I want a pixel-comparison test that lays out all three editors in every look, unfocused so the date and currency show their locale display formats, the button edit with its ellipsis button and a non-ASCII caption. It should compare the result against a stored reference image and be skipped when the fixed test font is missing.

The existing CalendarTest fixture already gives me a form, an Edit it creates, helpers like Add, Pump, Key and Day, and a composited Display I can read pixels from. The Pictures test shows the pattern of driving an editor and checking output. What is missing is any coverage of the editors' own painting across TvlLookAndFeelKind values. Since the fixture is date-centred, adding the test here is the cheapest route. I do not need a new fixture. I need to include the currency and button editor headers alongside vlDateEdit.h.

I focus the form and free the fixture's Edit first. A focused editor would show its edit text rather than the display format, and the fixture's own control would clutter the capture. For each of four rows I create a TvlDateEdit, a TvlCurrencyEdit and a TvlButtonEdit. I turn native style off so the kind actually applies, then set lfStandard, lfFlat, lfUltraFlat or lfOffice11. The values are 10 February 2011, 1234.5, and the text "Kontör". The last one probably exercises the code-page path together with the ellipsis. I move the mouse far away to a corner and pump, so no hot-tracking state leaks into the image.

For capture I compose the display, take a region starting at client offset (4,4), 344 pixels wide and four rows of 28 plus 8 tall, and double it with nearest-neighbour. The doubling makes one-pixel border differences visible in the reference PNG. That image is compared with ExpectMatchesReference against date-currency-button-looks.png under tests/lib/editors/reference. The reference file has to be generated and committed alongside the test. The region has to stay inside the form at the fixture's size, which I should confirm.

The test is skipped when ReferenceFontAvailable is false, because glyph metrics would otherwise differ. It pins down frame style per look, button glyphs, and locale date and currency formatting in the unfocused state. I hold the TReferenceFont guard for the whole test so every editor uses the fixed font.